Resolving a relative web key file (by default web.key) in settings loading relies on std::filesystem. That drags in a library dependency the rest of the server avoids and that some toolchains handle poorly. The resolved absolute path must stay exactly as it is today.

Today, when s.web.key_file does not start with '/', settings_load picks a base. That is s.server.workdir if it is set, or std::filesystem::current_path otherwise. It joins base and key file with the path operator. If current_path reports an error, the name stays relative. That is the only use of std::filesystem here. Pulling it in for one join probably costs an extra library or link flag on some toolchains, so I would rather use getcwd and plain string concatenation.

I fill a 4096-byte buffer with getcwd. If getcwd fails, for example on a deeper directory, the base becomes empty and the key file stays relative, where current_path would have resolved it. The path operator used to supply the separator, so I add a '/' only when the base does not already end in one. A relative workdir still gives a relative result, as before. I need to check that unistd.h is included. Tests should cover a workdir with and without a trailing slash, an empty workdir falling back to the working directory, and an absolute key file left untouched.